Dropping files on the main window and the desktop's recent-files list work only through the window system object. When that object is missing, they quietly do nothing: saves and opens are not recorded, the recent projects list comes back empty, and drops are lost. Scripted tests can only drop files through a host shortcut and cannot report a drop that nothing took. These desktop file services should be reachable on their own, without a window system, and scripts should fail loudly when a drop is not taken.

Today MainWnd sets and clears its drop handler through WindowSystem::Get(), and does nothing if that returns null. The recent list goes through WindowSystem::NoteRecent and RecentFiles, which forward to the backend. The GTK backend sends drops to WindowSystem::NativeDrop, which refuses them while a modal dialog runs, while input is held, or when no handler is set. ScriptHost::Drop moves the mouse and calls NativeDrop, but it throws away the returned result. I want a standalone DesktopFiles facade. It holds the drop handler and a pluggable recent store, which the GTK backend installs in OpenMain with its GtkRecentManager functions. I prefer this to keeping these on WindowSystem, because they are desktop services and not windowing. It also drops the null checks at every call site.

The guards in NativeDrop need a look: I probably have to keep the modal and hold-input refusal inside DesktopFiles::Drop. I also have to keep the copy of the handler, because the handler may open a save question whose loop could replace it. The cursor_pos_ update in NativeDrop also needs a place to live, or else the mouse move that comes first has to cover it. The script "drop" step should move the mouse, call DesktopFiles::Drop, fail when it returns false, then settle. A test should pin down that a drop while a dialog is open is refused and reported, and that saving adds the path to the recent list.